After the customer editor saves a new or changed customer, the open customer list is stale. Today the only way to bring it up to date is to reopen the whole query, which loses the position in the list and costs a full reload. What is wanted is to re-read just the one customer by its key and update or append that row in place, then select it. If the key no longer exists in the database, nothing should change.

At present the Dataset can reopen its whole SQL, and it can write its own edits back to the table. It cannot pull in one row that someone else changed underneath it. I will add a refreshRow(field, value) method. It selects from the update table by that key and copies the columns the dataset knows into a buffer. If a visible row already holds that key, the method writes the buffer over that row, emits rowChanged and selects the row. Otherwise it appends a physical row, emits the insert signals around the view push, and makes the new row current. If the select finds nothing, it returns false and leaves the dataset alone. Rows are matched by comparing the key as text, which copes with int and string keys differing in type.

The test should run on both engines. It updates two customers and inserts one behind the dataset's back. It then checks that refreshing code 2 changes only that row and leaves code 4 with its old name. It checks that code 9 is appended as row 6 with its values, including F_Flag. It checks that a missing code returns false and the count stays at 6.